When another installer instance is already running, the warning in CheckSingleInstance should look up its text the same way the rest of the installer does. The message is built awkwardly today, and the lookup should match the installer's translation path so the user sees a consistent message.

Right now CheckSingleInstance returns true unless mutexError_ is kErrorAlreadyExists or kErrorAccessDenied. Otherwise it builds a VnString by wrapping each English fragment in VnDllString, calling .Get() on each and concatenating. It then passes that string plus a third VnDllString title to Tools()->ShowMessage and returns false. The temporary local and the mix of .Get() calls with a bare VnDllString make the code noisy. It probably also drifts from how other dialogs in the installer obtain their text.

I will use the Translated(...) helper instead. Concatenating its two results gives the body, and a third call gives the "Varnel Installer" title. All of it goes inline into ShowMessage, so there is no temporary. I still need to check that Translated returns something that supports + and converts to what ShowMessage expects. A test should confirm that a duplicate instance still gets false and that the message body keeps both sentences in order with the blank-line separator.